Grading a class student by student is slow because it needs the mouse at every step. Today each recording asks two confirmations (one reminding of the workbook, one of the database), moving to the next student means clearing fields by hand, and a refused final grade gives no way to reach the faulty cell. Teachers want to grade a whole class from the keyboard. That means one shortcut to record a student in both places, one to move to the next student, and surname completion from known students. The menus should be reachable with Alt, and workbook actions should confirm what they did in the status line.

Right now enregistreeleve and enregeleve each open a confirm prompt, one to remind about the Excel file and one about the database. Recording a student in both places therefore means two modal prompts, and cancelling either one stops that recording. For one combined keyboard action I add a noReminder flag to the form. Both functions skip their prompt while it is set, and enregistrerEleve raises it around the two calls. I prefer this to deleting the reminders, because the separate menu paths keep their warnings. eleveSuivant goes through leaveStudent first, so grades that were typed but not recorded are not lost silently. It then clears the names and grades, puts levels and marks back to their start values, and puts the focus in the surname field. When notefinale refuses a grade, focusGrade(n) shows that question's tab, focuses the grade cell and opens its editor. A refusal that comes from a skill row gives no question, so nothing gets the focus.

The surname completer reads students from the activity and from the open workbook. It is rebuilt only when the field is entered and completionStale is set, which avoids rereading the list on every keystroke. setupKeyboard is called from bindHandlers. The menu titles get & accelerators, and creating, opening and saving a workbook now report through showDone. Tests should check the new order of the fichier menu, the &-prefixed titles, that Ctrl+Entrée records without any prompt, and that a refused grade moves the focus.